Downloading a large response body through our WinINet-style layer over libcurl holds far too much memory. The layer keeps every body byte libcurl delivers until the caller reads it, with no upper bound. When the transfer runs ahead of the reader, the whole body can pile up in that buffer while the caller is also building its own copy, so the peak is roughly twice the body size. I want unread body data held to a small fixed amount. The transfer should wait until the reader catches up, and reading should resume it with no bytes lost.

Today OnBody appends every block libcurl hands over to `pending` and always accepts it. It only clears the string when the reader has already consumed everything (`pendingOffset == pending.size()`). If Pump drives the transfer faster than InternetReadFile drains it, `pending` grows without limit. A large download then sits there in full while WebRequest accumulates its own Bytes result, which doubles peak memory.

libcurl's write-callback pause is the natural fix. When the unread tail (`pending.size() - pendingOffset`) reaches a fixed limit, OnBody records `paused` and returns CURL_WRITEFUNC_PAUSE. In that case libcurl keeps the block itself and delivers it again after a resume. The resume belongs in InternetReadFile: when the reader has drained `pending` and the request is paused, it calls curl_easy_pause with CURLPAUSE_CONT before pumping, so the held data arrives on the next callback. Start must reset `paused` along with the rest of the state. I also stop waiting for a fully drained buffer. On each accepted call I erase the already-read prefix and reserve once, to the limit plus CURL_MAX_WRITE_SIZE, so the string's capacity is reused instead of regrowing. I choose a pause over a buffer that drops data or one that spills elsewhere because libcurl already supports holding back delivery, and the reader side needs only one extra check.

Edge cases: the resume can deliver data synchronously inside curl_easy_pause. Pump's predicate should still see it. I clear `paused` before resuming so that a re-pause during that call is recorded again. A paused callback must append nothing. Separately, WebRequest can read the headers before its read loop and reserve the announced Content-Length, capped, so its own buffer does not regrow. A test should stream a body several times the limit through small reads. It should check that the bytes arrive complete and in order, and that `pending` never grows much past the limit.